Several test files wrap long lines early, at about 100 columns, although the project's formatting now allows longer lines. Table entries and string concatenations are split across lines for no reason, so cases that belong on one row are hard to scan and the wrapping is inconsistent. Reflow these test sources to the wider limit without changing any behaviour or expected value.

In this test file, the rz entry of the refusal table in the GateList Refusals test is split so that its message string "operation 0: expected the code of a library gate without parameters, not 21" sits on its own line. The neighbouring entries, such as the one for code 200, each fit on one line. In random_pair, the header string built for pair.text is also broken across two lines, with the line break falling before "];\ncreg c[1];\n". Both breaks come from the narrower column limit. At the wider limit each statement fits on one line, so I am joining them. I am not touching the contents: the strings, codes, qubit lists and widths stay exactly as they are.

Other test files have the same kind of early wraps: the kHead constant, the gate-count and instance-walk cases, and the Dump visitor. I reflow those in the same pass so every file follows one limit. No test needs adding. The check is that the suite compiles and passes unchanged, since the expected strings are character-for-character identical after joining.